The market code and its tests are formatted unevenly. Some lines run much longer than others, there are two spaces before trailing comments in some places and one in others, and the includes are in whatever order each author wrote them. This makes reviews noisy, because unrelated whitespace and ordering changes show up next to the real edits. We want one consistent formatting style applied to the market sources and tests, including the test files and the splits header. It should change nothing about behaviour and leave every existing test passing.

Right now the period-bar and splits tests have lines that run well past what the rest of the code uses. Examples are the `Periods p({...})` initializer in the gap-filling test, the `makeDays` call and the `BunkatsuList splits{...}` list in the splits test, and the `ApplySplits` declaration in the header. The closing namespace comments use two spaces before `//`. The includes in the period-bar test list `market/Splits.h` before `MarketTestSupport.h`, and the Keisen test lists `market/DateList.h` before it. Nothing is wrong functionally. It is drift that comes from formatting by hand.

I'd rather run one formatter configuration over these files than hand-edit each place. Hand edits would drift again, while a tool-driven style can be re-applied on every change. The tool's rules decide the shape of the code. Long calls wrap at a shorter column limit. A braced list of braced elements that no longer fits on one line goes one element per line, as in the `splits` and `Periods` initializers. Trailing comments get a single space. Includes are sorted after the file's own header, case-sensitively, so `MarketTestSupport.h` lands ahead of the lowercase `market/...` headers. Some comment text gets rewrapped, as in the week-key comment, but I don't want to reword anything.

Moving `MarketTestSupport.h` ahead of `market/Splits.h` and `market/DateList.h` is the one change that could break the build. It only works if `MarketTestSupport.h` is self-contained and doesn't rely on those headers having come first. I need to check that before trusting the new order. Other market files probably need the same pass, so I'll run it over the whole directory rather than cherry-pick. No new test is called for. The existing `PeriodBarsTest`, `SplitsTest`, `KeisenElmTest`, `KeisenListTest` and `DateListTest` cases should compile and pass unchanged, and that confirms the reformat is purely cosmetic.